The profile JSON output lists each loading condition with its name, temperature and specific loads. It does not say how much ice or how much wind the condition assumes. Anyone reading or post-processing the file has to look these up in the design separately, and cannot easily tell why one condition's load differs from another's. Each condition entry should also report its ice thickness in millimetres and its wind speed in metres per second. The operating condition should show zero for both.

In checkLine, the loop over conditions fills parallel per-condition vectors on CheckedLine. For each condition it records the temperature, and it records whether the condition is windy, meaning windSpeed is non-zero. When an operating state exists, one more entry is appended: its temperature, with windy set to false. writeProfileJson then walks p.conditions by index k and reads r.temperatures[k] next to the profile's load arrays. The data the report needs, c.iceThickness and c.windSpeed, is already at hand in that loop. It is simply never kept.

I'll follow the pattern that already exists. I add two more parallel vectors to CheckedLine, ice and wind, and push to them at the same points as temperatures and windy. Keeping them in step matters because the JSON writer indexes them all by the same k. The operating entry gets 0 for both, matching its windy value of false. I could try to derive the wind speed from the windy flag, but a boolean loses the magnitude, so the raw values have to be stored. CheckedLine is built with aggregate initialisation listing every member, so that brace list needs two more empty initialisers. Any other place that builds CheckedLine probably needs the same check.

The JSON keys are "ice_mm" and "wind_m_per_s", placed before temperature. Their names carry the units, in line with the existing "temperature_degC". A test should write a profile from a design whose conditions have distinct ice and wind values, including an operating state. It should then check that each entry carries the right values in the right order, and that the final operating entry reports 0 for both.